Several project include blocks are out of alphabetical order. In this test file, the py_condition header sits among the analysis headers, and rollout.hpp comes before poses.hpp and prepare.hpp. This makes includes harder to scan and invites merge churn. The wanted outcome is sorted include groups, here and across the other files with the same problem.

In this file the project-include block is mostly sorted by path, with two exceptions. "zorvane_scene/project/script/py_condition.hpp" is placed between the analysis headers, before track_pose.hpp. "zorvane_scene/rollout/rollout.hpp" comes ahead of poses.hpp and prepare.hpp. The rollout mix-up looks like a habit repeated in many files: rollout.hpp listed first within its directory, probably as the "main" header. The same kinds of misorderings show up in the wire, stages and scene headers elsewhere.

I will only reorder lines within the existing groups, by plain lexicographic path order. Blank-line group boundaries stay where they are, such as the one after a file's own "bake_loop.hpp". No includes are added or dropped. The headers should be self-contained, so reordering should not change the build, but I still need to check that the build compiles. The test is a clean build and the existing test suite passing unchanged. An include-order lint, if the project has one, should then report nothing for these files.